The run-parameter checks and the design reader each hard-code the 16-bit integer bounds, such as 32766 and 32767, as bare literals in checks and messages. These bounds should be defined once and named, so that every check and error message uses the same limits and cannot drift apart.

Right now checkRunParameters rejects cyclesPerRun outside 0 to 32766 and rejects seed plus runCount above 32767. Both limits are written twice in each check, once in the comparison and once in the error text. The reader repeats the same numbers for agent index, rank, change positions, target sizes and kMaxReceivers. They all come from one fact: counts, indices and cycles are held in std::int16_t. So I'll define the minimum and maximum Integer in the shared header from std::numeric_limits. Cycles and agent index get their own names at the maximum minus one, each with a comment saying why. A run counts cycles up to Cycles inclusive, and a group holds at most the maximum number of agents.

Building each message from count() of the constant keeps the text tied to the bound. The messages should read exactly as before, since count() probably prints 32766 and 32767 the same way the literals did. That still needs a look. A test should pin both edges for each check. Cycles of 32766 must pass and 32767 must fail. A seed plus runs total of exactly 32767 must pass and 32768 must fail. The error text should also name the bound.